The compiled-resource tests compile the resource script twice: once for the window icon's images and group, and again in a separate test just to check the version record. Each result is checked independently. We want one compilation that checks icons, group and version record together, so the suite does less repeated work and stays easier to follow.

Right now HoldTheWindowIconsImagesAndTheirGroup calls compileResourceScript(), asserts that res.failure is empty, and checks the icon images and group. VersionRecord then calls compileResourceScript() again and repeats that same failure assertion before it looks up kRtVersion at kVersionId and checks its language against kEnglishUs. The two tests differ only in what they look up in one Compiled result. The second compilation and the duplicated guard add cost and nothing else. The other test files are being trimmed the same way, with helpers and includes cut down and a small test dropped.

I will join the two into a single test and rename it HoldTheWindowIconsImagesTheirGroupAndTheVersionRecord, so the name still says everything it covers. I will also add a sentence to the leading comment about the version record. The version checks keep their ASSERT_NE on the lookup, so a missing record still stops the test cleanly. A failed compile now stops both halves at once, and that is fine because neither half means anything without a compile. Nothing outside this file needs to change.